The About dialog and the main window still take a registry service, even though nothing in the About dialog needs to read the registry any more. Every caller and test has to build and pass a registry it never uses. Drop that dependency so the dialog is constructed from only the message box and the system-info tool.

Today AboutServices bundles the message box, a Registry and the sysInfo tool. The only use of the registry inside frmAbout is a GetKeyValue member that forwards to the free GetKeyValue helper with services_.registry. With that wrapper gone, the registry in AboutServices is dead weight. Services for the main window carries it too, only so mnuAbout_Click can pass it through. I'd rather remove the field outright than keep it optional or defaulted. A parameter that is never read just invites someone to wire real registry access back into the dialog.

Beyond the struct definitions, I have to update every aggregate initialiser: frmGenerator::mnuAbout_Click, the title-bar test's fake services and row, the main-window fixture, and the two About dialog tests here. One of those tests builds a NoRegistry locally; that fake exists only for this purpose, so it goes too. The free GetKeyValue and the toolPathKey lookup probably still serve the sysInfo launcher, so I'll check before touching them. The existing tests are enough to pin this down: the dialog still opens, shows an OK-only unavailable message, and does not keep the program alive.